The parameterized test suites for the COM settings dialog, and several sibling suites such as the status decoder, the status panel and the line settings, have cases that are reported only by index, like /0 and /1. When one fails, nobody can tell which list, port or settings string broke without counting through the values. Each case should get a readable, stable name taken from its own data, so that failures say what they are and single cases can be filtered by name.

Right now the dialog suites instantiate without a name generator, so gtest numbers each case. The list suite already carries the widget name in ListCase::list, for example "cboParity", which works as a name as it stands. The OK cases carry a port string and a LineSettings, so their name has to be composed from both: "com" plus the port, then a name for the settings, giving something like "com3_57600_n_8_1". A per-file lambda that sanitizes strings would be repeated in every suite, and the page helpers already had their own page_param_name doing a character replace. I would rather use one shared header, included as case_names.h, that offers a generator pulling a member as the label (ByLabel<&ListCase::list>) and a label_name helper that turns text or settings into valid identifier characters. Then the dialog, status decoder, status panel, supervisor and page suites can all use the same helpers. The dialog header's include path also moves to ui/com_settings_dialog.h.

Edge cases: gtest rejects names that are empty, contain punctuation, or repeat within a suite. So label_name must map characters like ',' and '.' (as in "1.5" stop bits) to something legal. The OK cases must differ by port or by settings, which the current values do. For the line settings suite, text_name has to cope with empty fields and leading spaces. A test of the helpers should confirm that the names are unique and only use [A-Za-z0-9_].